When the same Touchstone file is given as both source and load, the note lists that file twice among the files that state their impedances. The note also says only "the source's option line" for the common reference, which hides the 50 Ω default used when the source gives no R. Both make the note misleading.

Sweep builds the `stated` list by walking two pairs, source then load. Each pair holds a reader and a path. It appends every reader whose `states_impedances()` is true, together with its wave definition. If the load port points at the same path as the source port, the same file name appears twice in the note. I skip the load entry only when a source reader exists and the load path equals `source_port.path`. Matching on path fits the cause better than comparing readers, because the two readers are separate objects even for the same file. In the fallback text, `common_ohms > 0.0` picks "--z0". Otherwise the note credits the source's option line. I need to say that its R is used and that 50 Ω applies when it gives none.

The export expectations elsewhere quote this wording, so the "(the source's option line)" text there moves to the new phrase. A test should pin the new parenthetical. Another should pin that a file used as both source and load appears only once in the stated list.